The test stub for the prompter records the title and text of each message the editor shows, but it drops the message's icon. It also gives tests no way to act while a file dialog is open. Tests need to check whether a message was shown as a warning or as information. They also need to check what happens when the map or the session changes while the user is choosing a file.

Today StubPrompter::tell ignores its Icon argument and appends only "title|text" to messages. A test therefore cannot tell an error report from a plain notice, even when that difference is the point, for example when a map file is loaded that has more warp entries than the editor allows. Also, chooseOpenFile and chooseSaveFile log the dialog and then return the next queued answer right away. Nothing can happen "during" the dialog, yet with a real modal dialog the event loop keeps running and other windows can change the document. I'll record each icon in a separate messageIcons list that runs in step with messages, rather than changing the string format. Changing the format would break every existing comparison against messages.

For the dialog case I'll add a std::function<void()> hook, duringFileDialog. Both file choosers call it, only when it is set, after logging the dialog and before taking the answer. That way a test can change the session mid-dialog and then see how the caller copes with the answer that comes back. An empty hook leaves current behaviour alone. The new members need QList and <functional>. Tests should check that messageIcons lines up index for index with messages, and that the hook runs once per open or save dialog.